Two console commands, the build command and the macro command, each carry their own private copy of a temporary working-folder helper. The two copies have drifted apart: they find the temp directory in different ways and use different name prefixes. The behaviour should be defined once and shared, so both commands create and clean up their working folders the same way.

Right now this file defines CWorkFolder in its anonymous namespace. It builds a "k7q-build-XXXXXX" pattern under std::filesystem::temp_directory_path(), makes the folder with mkdtemp, and removes it recursively in the destructor, ignoring errors. The macro command has its own CWorkFolder. That one reads TMPDIR itself, falls back to "/tmp", and uses a "k7q-macro-XXXXXX" prefix. I'm moving the class into a shared K7QWorkFolder header and including it in both files, rather than having one command reach into the other's file. That gives a single temp-directory rule. temp_directory_path is probably the one to keep, since it already honours TMPDIR.

Two questions are still open. One is how the shared class names its folders: a per-command prefix or one common one. I need to decide that and check that nothing depends on the old names. The other is failure: when mkdtemp fails, Path() stays empty and the destructor skips cleanup. Callers presumably treat an empty path as an error, and that must keep working. A test should check that the folder exists, is removed when the object is destroyed, and that a failure gives an empty path.